Report event scripts can change a component's Font, but nothing else inside a component that has properties of its own. A script cannot work with a memo's lines as a list: it cannot add a line, delete one, clear them, read or write a line by index, count them, or set them all through Text. A script also cannot colour a shape or line through Brush.Color and Pen.Color. Reports written this way print wrong or fail. Scripts should support these forms. An index past the end of the list should stop the script with "List index out of bounds (n)".

At present the component object answers Name and UserName itself. It hands back a FontObject when asked for Font, and it passes every other name straight to the scope's property lookup. FontObject maps Label1.Font.X onto the scope property "Font.X", and it turns Style into a set of font styles and back. So Shape1.Brush.Color has nowhere to go. Brush comes back as a plain property value instead of an object that has a Color. Memo1.Lines comes back as a string list variant, which offers no Add, Delete, Count or indexing.

Brush and Pen follow exactly the same pattern as Font: a sub-object whose properties live in the scope under a dotted prefix. I don't want three near-identical classes. I'll generalise FontObject into a PartObject that carries the part name. It builds "Part.Name" for both get and set and reports its class as 'T' plus the part, so TFont, TBrush and TPen. The set-of-styles handling must stay tied to Font alone. An isStyle helper checks both the part and the name, so Brush.Style or Pen.Style go through as ordinary properties. Whether the scope really exposes "Brush.Color" and "Pen.Color" for shapes, and turns them into the box's fill and pen colours, still needs a look on the scope side. The component getter then loops over "Font", "Brush" and "Pen".

Lines needs different handling, because scripts change it in place. A LinesObject will re-read the "Lines" property on every access and write the whole list back after each change. That way nothing is cached and other reads of Lines see the update at once. It supports Count, and Text joined with CRLF plus a trailing CRLF when not empty. Setting Text normalises CRLF to LF, drops a single trailing newline and splits, so an empty string gives an empty list. Add returns the new index, Delete removes one line, and Clear works both as a bare name and as a call, because Pascal lets parameterless calls drop their parentheses. Indexed access applies both to the default property (empty name) and to Strings. Reading and writing go through one bounds check that throws a ScriptError of class EStringListError with "List index out of bounds (%1)". That is the same message the failure-reporting test expects, with the program, line and column in front.

An edge case is an index on a component whose Lines property is empty or missing. A label has no lines, so toStringList gives an empty list and index 1 fails cleanly instead of reading past the end. Negative indices go through the same check. Delete on a bad index fails the same way rather than doing nothing.

The class name of PartObject comes from the part string as written in the loop, so it is always capitalised, whatever case the script used. The component's getter passes the literal part name, not the script's spelling, for the same reason. The property paths then match what the scope expects.

A test should print a title band with two memos and a shape, in both text and binary form. Add should use Lines[0] and Count, then Delete(0) and an indexed write. On the second memo it should assign Text with CRLFs and then add the count. The test checks the page texts in order, and that the box's fill and pen colours are red and blue. A further failure case should read L.Lines[1] on a label and check the full positioned error message.